Fuzzing the reading of citeforge.toml turned up inputs that stop the program instead of producing an error. A table header that does not begin with a key, such as "[]", "[ ]" or "[/ lint]", trips the TOML parser's own assertions. Bytes that are not valid UTF-8, and characters outside ASCII placed outside a string or a comment, drive the parser to a point it treats as unreachable. Each of these should be an ordinary configuration error that names the file and, where it applies, the line and column. Non-ASCII text inside strings and comments must still be read normally.

Today the configuration text goes to toml++ more or less as read. When toml++ is built with assertions, it asserts that the first character of a table header starts a key. Without assertions it reports the same input as a plain syntax error, so I will switch its assertions off by defining TOML_ASSERT as a no-op before the include. A bad header then becomes "citeforge.toml: TOML parse error at line …" like every other syntax error. Catching the failure after the fact does not work, because an assertion is not an exception.

The non-ASCII crash is different. toml++ checks such characters for white space through a table that reaches an unreachable mark for many code points, roughly U+00A1 to U+0499. I have to keep those characters from reaching it. Refusing every non-ASCII byte is not an option: strings and comments legitimately hold them, for example an en dash used as page-range-separator. So I will first refuse text that is not valid UTF-8 with "stream did not contain valid UTF-8". Then a small scan, stray_non_ascii, tracks whether it is in code, a comment, a basic or literal string, or a multi-line form of either, and reports the first non-ASCII character it finds in code. One subtle case is the text after a line-ending backslash in a multi-line basic string. toml++ skips it as white space, so it must be checked as code. A multi-line literal string has no such escape, so the same bytes inside one are fine.

The tests should cover four things. Several bad headers should each give a parse error with a line. A non-UTF-8 sample should give the exact UTF-8 message. Placed characters should each produce the exact message "a character outside ASCII may only stand in a string or a comment" at the right position: line 1 column 7 right after "[lint]", line 2 column 3 after two spaces of indentation, and line 3 column 3 inside the trimmed part after a backslash. Finally, comments, basic, multi-line basic and multi-line literal strings holding non-ASCII text should still resolve.